Sending a configuration with `--send` can report success even though the clock refused a setting. Some clocks answer a command with "$ok" twice. The spare "$ok" is then taken as the answer to the next command, the replies drift out of step, and a later error reply goes unnoticed. A reply that was already waiting before a command was written should never count as that command's acknowledgement. Also, when no port is named or saved, the first port that opens may hold a GPS receiver or modem rather than the clock. In that case the command line should go on to ask the other ports that opened.

Today this header is the whole public face of the command-line transfer. It holds the request a parsed command line makes, the option helpers, `argumentText`/`argumentBytes`/`shownName`, and `runBatchTransfer`. How the transfer itself runs is hidden behind that one function. The window's path and the batch path both lean on the serial component to cut incoming bytes into messages. So by the time a message reaches `TClockTransfer`, nothing says whether its bytes arrived before or after the command it is supposed to answer.

That is the root of the "$ok" problem. A clock that acknowledges twice leaves a second "$ok" in the receive buffer. The next command is written, the stale "$ok" is read, and it is credited to that command. From then on every acknowledgement is one step ahead, and the genuine error reply to some later command is read as the answer to an earlier one. I could flush the receiver before each write, but that would also discard bytes that are still in flight and might be an error. I could ignore repeated "$ok"s by their content, but a repeat cannot be told apart from a real answer that way.

What does tell them apart is timing. I will make the batch transfer its own class, `TBatchTransfer`, which acts as both `TransferPort` and `TransferHost` for `TClockTransfer` on a `TSerial`. It frames the bytes itself with `MessageFramer`. When it writes a command, it records in `bytesBeforeLastCommand_` how many unread bytes were already waiting. A message made entirely of those bytes cannot answer the command, so an acknowledgement of that kind counts for nothing. A message that straddles the write still counts. There is a second framer, `errorFramer_`, so that error replies are still caught. I have to make sure stale error replies are not dropped along with stale acknowledgements; only acknowledgements should be discounted. The start character still comes from `setMessageStartChar`, and the end character is '\r'.

The class also reports what the runner needs to decide its next step. `failure()` gives the reason a run ended, and `warnings()` lists values the file could hold only clamped. `unanswered()` is true only when the run ended without an answer and nothing at all was acknowledged. A port where the clock answered even once is never abandoned for another. The runner (`batch_run`) opens the asked port, else the one saved in kelvox.ini, else the first of the scanned ports that opens. Only in that last case does it keep the other ports that opened and try them in turn while the result is unanswered. A port that no longer opens simply ends unanswered, just like a silent one.

Everything else in the header moves out. The request struct and option functions go to `batch_options.h`, which the command-line header now includes. The argument-text helpers go to `argument_text.h`. `runBatchTransfer` goes to `batch_run.h`, which main includes. The program name becomes a shared `kProgram` in `program_name.h`, so the runner's messages and main's settings-folder message use the same prefix. The include lists of the command-line source and its other users probably still need a look.

A test should pin down the following. A duplicate "$ok" waiting before the next write, followed by an error reply to a later command, must make the send fail. An "$ok" whose bytes straddle the write must still count. A silent port must lead to asking the next opened port. A port that acknowledged something and then went quiet must not. An asked or saved port must never lead to scanning.